Two initializer lists in the message view tests, in bubblesOfOneMessage and screenshot, have lines that run past the project's line-length limit. Each packs several message builder calls, or one long call, onto a single line. Wrap them so the file passes the project's formatting check and reads consistently, with no change to test behaviour.

In bubblesOfOneMessage the conversation's message list puts two RecordBuilders::Message calls on one line after the PictureMessage call. In screenshot, the first Message call in the list carries its text and timestamp arguments on a single long line. Both lines are probably too long for the column limit the formatter enforces. Everything else around them is already wrapped.

I only break lines. In bubblesOfOneMessage each element of the initializer list goes on its own line, aligned with the other entries. In the screenshot test the timestamp argument moves to a continuation line aligned under the first argument, which is how the neighbouring PictureMessage call is already wrapped. I leave the arguments, their order and the builder calls unchanged, so the data the tests build is the same and no new test is needed. The existing tests should simply still pass. Running the formatter over the whole file would be the broader option, but it could also touch unrelated lines, so I limit the edit to these two spots.